RoiAlign, RoiPooling and CropAndResize are still registered as "not built" on the CPU backend, so graphs that use them cannot be created. These region-of-interest ops should become real nodes and read their parameters the same way the detection nodes already do: the same checks, the same refusals for unknown names, the same logging. Some of these ops take int32 tensor parameters such as "size", may take more than one tensor parameter, and must be able to tell whether an optional one was supplied. Today the parameter reader accepts only a single float32 tensor.

Today, `DetectionNode::readParams` walks the op config's parameters and takes a single `FloatsParam`: one name, a float pointer and a count. A tensor parameter that does not match that one name is refused. A null name means the class takes no tensor parameter. The matched parameter is read as 32-bit words through `readTensorParam` and copied into the float array. Scalars go through a `ScalarReader`. In this file that reader is built by `fieldReader` from a table of `ScalarField` entries, whose variant holds float, int32, uint32, bool or `Truncated` targets. `fieldReader`, the field types, and the `refuse` helper that logs a failed check all sit in the anonymous namespace. The `ScalarReader` alias is nested inside the class.

That layout suits detection nodes, but it blocks the region-of-interest nodes I want to wire up in their own file. Those nodes need the same scalar table and the same "log the check, return invalid argument" behaviour. They probably also need an int32 tensor parameter such as "size", sometimes next to a float one, and possibly one that is optional. The new test helpers `tensorParamF32` and `tensorParamI32` are there for those tests.

So I am generalizing rather than copying. `readParams` will take a vector of tensor fields. Each field carries a name, an untyped destination, a count of 32-bit words, and an optional `seen` flag that defaults to null. For each tensor parameter it looks the name up with `std::find_if`, which needs `<algorithm>`. An unknown name is refused, as before. The words are copied as they are, so float32 and int32 both work without conversion, and the flag is set when one is provided. The size copied is now `count * sizeof(uint32_t)`. That is the same byte count as before, but it no longer pretends the data is float.

An empty vector keeps the old "takes no tensor" meaning: `find_if` on an empty range returns end, and the parameter is refused, just as a null name was. So the `readParams({}, ...)` calls in MultiClassNms and Nms keep their behaviour. The `skipNamedTensors` path for CollectRpnProposals is untouched. GenerateProposals and DetectionOutput only need an extra pair of braces, and a `float*` converts implicitly to `void*`.

To share the helpers, I am moving `Truncated`, `ScalarField`, `fieldReader` and a namespace-level `ScalarReader` into the header. I am renaming `refuse` to `refuseCheck` and exporting it there too; the generic short name was probably going to collide with local helpers elsewhere. `truncatedToInt32`, `firstDimension` and `dimensionAt` stay file-local, so the anonymous namespace now closes before `fieldReader`. Every call site of `refuse` in this file switches to the new name. The builtin op table then points the three RoI entries at `createNode` for the new classes.

Tests should pin down several things:
- GenerateProposals and DetectionOutput still read `img_size_ratio` and `delta_scaling_factors` correctly.
- An unexpected tensor parameter is still refused.
- An int32 tensor parameter arrives bit-exact.
- With two tensor fields, each one gets its own values.
- The `seen` flag stays false when the parameter is absent.
- The RoI ops can now be created from their builtin names.

The `outputI32` helper is moving into shared test support so those tests can use it.